A note's closing keys only work while the keyboard is on the note's HTML page. Shift+F1, and Escape in screen-reader mode, close the note from there. If the user tabs to the note's close button, or to the help button beside it, the same keys do nothing. A note that is given the keyboard with none of its controls focused also ignores them, and a screen reader then has nothing to read. The note should close with the same keys from any of its stops. Whenever it gets the keyboard, the focus should land on its page so the explanation is read.

Today the only code that reads the closing keys is WxNoteLabelHandler::OnKeyDown, the handler on the HTML view. GTK sends no help event, so F1 is read at key-down there. It checks for Shift+F1, or Escape when ScreenReaderModeFlag() is set. It then builds a wxEVT_BUTTON with kCloseId, sets the caption button as its object, and processes it on the note, which reaches OnButton and CloseExplanation. Because it is bound to the page alone, key presses on the close button or the help button never reach it. A frame that is activated with the focus nowhere inside it has no focused child, so the keys go nowhere and the screen reader reads nothing.

I plan to move the key test and the synthetic button event into a member, CloseByKey. It returns true when it handles the key, so the label handler becomes a single call that skips on false. The note itself then binds wxEVT_CHAR_HOOK, which a top-level window sees before its children for every key typed inside it. That catches the close button, the help button and a note with no focused child. I avoid attaching a separate key handler to each button because the help button is some other control the note does not own. The char hook covers every stop without knowing what they are.

There is one edge case: the page's own handler already closes the note at key-down. If the char hook also acted on keys whose event object is html_, the view could be asked to close twice. So the hook skips when the object is html_ and lets the page's handler do the work. For any key CloseByKey rejects it must call Skip, or typing and Tab in the note would break. For activation I bind wxEVT_ACTIVATE. When the note becomes active and is shown, and FindFocus() is null or belongs to another top-level window, I put the focus on html_. I always Skip the activate event so wxFrame's default focus restoring still runs. The header needs the CloseByKey declaration and the two handler declarations, and the header comment should say the other stops close the note too.

A test should type real keys with wxUIActionSimulator, with the pointer moved off every window so the X server does not hand the keyboard to whatever lies under it. With screen-reader mode on and the note shown, the note should become active with the focus on its page. On both the page and the close button, Shift+F1 and Escape should each ask the view exactly once. That pins down that nothing double-fires. A plain letter key should ask nothing.